The line reader calls _lread once per byte, and every call pays for a full handle lookup. One-byte reads of bytes already buffered should be cheap. Speeding this up must not change behaviour: a closed handle must still fail, and a later file that reuses the same handle number must read its own bytes.

Right now every _lread starts with handle_get(handle, HK_FILE), even when the caller asks for one byte that already sits in the OpenFile buffer. The line reader does this for each byte of a line, so the lookup is the main cost. I plan to remember the handle and OpenFile of the last _lread that passed its checks. When the next call uses the same nonzero handle, asks for exactly one byte into a non-null buffer, and next < filled, I copy that byte directly. Every other case falls through to the normal path. I could have cached inside the handle table instead, but a small local cache keeps the change to this file. A write-only file never has buffered bytes, so the shortcut cannot serve it.

The risk is a stale cache. _lclose has to reset last_handle whenever the closed handle matches it. Otherwise a read after close would still succeed through the cached pointer, and a new file that reuses the handle number would read the freed file's buffer. The test should leave a byte buffered, close the handle, and check that a read then fails with ERROR_INVALID_HANDLE. It should then open a second file and confirm its first byte is its own.